Anamorphic sources come out distorted. A 16:9 PAL DVD or MPEG-2 file (720x576 with wide pixels) fitted into a 320x240 device frame is treated as if its pixels were square, so it fills the frame and looks squashed instead of letterboxing to 320x180. Pan and scan cuts the wrong amount, and a DVD title flagged 16:9 gets no 16:9 marking on a disc target. Conversions should respect the pixel shape the source declares. Device outputs should get square pixels, and outputs kept at the source's size should keep the source's display shape.

`Build` already reads `source.SarNum` and `source.SarDen` and falls back to 1:1 when either is not positive, and pan already reasons about the area that shows 4:3 on screen. Nothing ever fills those fields, though. `SourcePictureFromProbe` copies only width, height and bit rate. The `DVDTitleInfo` overload of `BuildDVDOutputOptions` passes only the title's width and height. So every source looks square-pixelled and lbox fitting works from raw pixel counts. A 720x576 16:9 title therefore fills 320x240 and never letterboxes to 320x180.

I plan to carry the pixel shape from the probe by giving `TVideoStreamInfo` a sample-aspect pair (the stream's, else the codec's, and 0/0 when unknown) and copying it in `SourcePictureFromProbe`. A DVD title has no reliable SAR of its own, only `DisplayAspect`. A disc is shown at 4:3 or 16:9 whatever its pixel count, so the title overload should derive the SAR: 16*H : 9*W when `DisplayAspect == 3`, else 4*H : 3*W, reduced by gcd and guarded against a zero width. The width/height overload gains SAR parameters that default to 1:1, so existing callers keep square pixels. I'd rather not make `Build` look at `DVDTitleInfo`, because turning the display aspect into a SAR once keeps one fitting path for files and titles alike.

Inside `Build`, fitting should use shown width (columns times SAR) rather than pixel columns. Lbox and full then fit the picture as it appears, and pan crops the columns that show 4:3. For NTSC 16:9 (32:27) that is 90 columns off each side. A device size gets square pixels, so its aspect stays the plain frame ratio, as with 640x360 giving "640:360". When the output is at the source's own size, either "as source" or a size equal to the source's, the aspect option should be the source's display shape ("16:9" for 720x576 at 64:45, "4:3" at 16:15), so the encoder keeps the pixels' shape. Pan at source size shows 4:3. Disc targets should take their 16:9 flag from the title's shape, and that flag has to survive the fitting steps that follow.

One side effect shapes the tests. The existing test helper builds a `DVDTitleInfo` with only width and height. With the derived SAR, `DisplayAspect` 0 would now mean 4:3 and make a 720x480 title anamorphic (8:9), which would shift every DVD expectation there. The helper should call the width/height overload directly with square pixels, and the title's own shape gets a test of its own. While reviewing the Fitting table I also noticed that two lbox cases with crops expect scale heights that do not match the cropped area at square pixels. 712x460 fitted to 320 wide is about 207, and 720x460 is about 204. Those expectations become 208 with a 16 pad and 204 with an 18 pad, probably because fitting now goes through the shown width. I still need to confirm which variant those rows run through.

For edge cases, an unknown SAR (0/0 or negative) must stay square. A SAR of 1:1 must reproduce today's strings exactly, which is why `sourceAspect` falls back to the plain w:h form when the source is not anamorphic. Rounding the shown width with `lround` keeps values such as 853.3 from drifting.

The tests should pin the builder's output for PAL 16:9 and 4:3, NTSC 4:3 and 16:9 pan, as-source, equal-size, pan at source size, and a non-source size. That means frame size, aspect, filters and crops on both sides. A second test should run DVD titles with `DisplayAspect` 3 and 0 through lbox (320x180 or 320x240, with a matching pad) and through pal-dvd, checking "16:9" or "4:3". An end-to-end conversion test should check that an as-source output keeps its display aspect, and that a device output letterboxes the picture and has square pixels.